Several trade test files each keep their own private copy of the same small list helpers. One collects an item list's codes, one builds a list with one unit of each code, and one refills a mounting. These copies can drift apart. The test support header should provide them once so every test shares one definition.

The ship tests, the ship fight-result tests, the item list tests and the item list drawing tests each define `Codes`, `Separate` or `Fill` in an anonymous namespace. The bodies are identical. `Codes` walks `list.Count()` entries and gathers `At(i).code`. `Separate` adds each code with quantity 1. `Fill` clears the mounting and adds one unit per code. I'll declare them in the `tradetest` namespace next to `Golden` and `DosLines`, with short comments. `ItemList` and `Mounting` get forward declarations so the header stays light, and `<vector>` gets included. I'm not making them header-only inline templates, because the support source already includes the item catalogue and can pull in `Mounting.h`.

Each test file then drops its local copy and adds `using tradetest::...` declarations, so call sites stay unchanged. While in the support source, `DosLines` can delegate to `fixturegen::DosLineEnds` instead of repeating the CR insertion. Existing tests pin down the behaviour; no new test is needed.